The import tool's source does not follow the project's agreed formatting rules. Several statements run past the line-length limit, the usage text and the summary output are wrapped by hand, and the C system header sits among the C++ standard headers instead of in its own group. Running the formatter over the tree therefore rewrites this file along with others, which mixes unrelated churn into real changes and makes reviews noisy. The file should be brought in line with the formatter's output, with no change at all to what the program prints or does.

Right now the tool's main file has a few lines the formatter would reflow. The assignment to result.summary.saveSeconds is a single long line. So is the usage line that lists the accepted extensions (.osm, .osm.gz, .osm.bz2, .osm.pbf). The ternary that builds target from workDir or outputFile is broken in a way the formatter would not choose, and the stream insertion that prints formatSummary plus "wrote" is split at a different point than the formatter picks. In the includes, unistd.h is sorted alphabetically into the standard headers. The formatter's include grouping probably puts C system headers in a block of their own, ahead of the C++ ones.

The cause is simply that this code was written before, or without, a pass of the formatter. I want to apply its output as it is and not hand-tune the lines. Then a later run of the formatter leaves the file alone. Several sibling files get the same treatment so that the whole tree is clean in one step: the process-running helper, and the import header with its realigned trailing comments. Keeping only the lines I happen to like would defeat that.

The one place that needs real care is the usage string. Splitting it into two adjacent literals is safe only because the compiler joins them into one. I have to check that the break falls between ", " and ".osm.pbf)\n", so that no space is lost or doubled and the printed text stays byte for byte the same. The same reasoning applies to the regex in endsNormally in the other file, where the pattern is split across two literals. Moving unistd.h changes only the order of the includes. isatty and STDERR_FILENO still come from it, so nothing should break.

To verify, I build the project and run the existing tests unchanged. I compare the printUsage output before and after, and the summary lines the tool writes to stderr. Finally I run the formatter again over the touched files and confirm that it makes no further edits. That last check is what keeps the formatting from drifting again.